The command-line generator writes only the finished outputs: meshes, textures, heightmaps, sky. When a terrain looks wrong there is no way to see what each noise node produced along the way, or what the map looked like before erosion changed it. Users who debug presets or feed intermediate layers into other tools need every node's map from the terrain and texture passes. The maps should be 32-bit floats in raw noise units, chosen as OpenEXR or little-endian float32 through a `--node-maps` option. They should also be listed in a JSON index, so a script can find them.

Today `cli::generate` runs the noise machine for the terrain pass and the texture pass and throws the node results away. The observer in the generate code only reacts to `erode`. It builds an `ErosionRequest` from the settings and erodes the map in place. It already receives `nodeDone` calls from the machine, but does nothing with them. So the values exist while the run is going, and nothing keeps them. The heightmap EXR writer only takes an `ElevationGrid` in metres, so it can't write an arbitrary noise map either.

My plan is to capture the maps in the observer. I won't re-run the machine separately, because that would double the cost and could drift from what the outputs were built from. Each pass starts with a `beginPass(capture, prefix, size)`. The terrain pass gets an empty prefix and the texture pass gets `texture_`. Each pass ends with `endPass(finalMap)`. `nodeDone` writes `nodeN`. `erode` writes `final_before_erosion` before it changes the map and records that it did. `endPass` writes `final_before_erosion` only if no erosion ran, then always writes `final`. That way both final files exist in every case. For writing, I'll pull a generic `writeFloatExr(values, width, height, …)` out of `writeHeightmapExr`, make the heightmap function a thin wrapper over it, and add `writeFloatRaw` for little-endian float32. Everything goes through the existing `files::Batch`, so a failed run leaves nothing half-written. The rows go out in picture order, with the map's last row first, to match how the height pictures look. That flip needs to be documented, and the test needs to check it.

For edge cases: `checkOptions` has to reject any format other than empty, "exr" or "raw". The error message names both valid formats. An empty `nodeMaps` means nothing gets captured. The index JSON should record the file list and the texture pass size, because the texture pass may run at a different size from the terrain pass. The `main` parser needs the new option wired into `GenerateOptions`.

The test fixture turns on `o.nodeMaps = "exr"`. The strongest check is value-for-value identity. I run `runNoiseMachine` again on the same preset at size 512 with a recording observer. Then I require that every node it reports has a `my Terrain 1_nodeN.exr` listed in `_node_maps.json`, 512 wide, and that every row is memcmp-equal to the map's row `511 - y`. That pins both the values and the row order. Exact equality is a fair demand because the machine is probably deterministic for a fixed preset and size; if not, the test will say so loudly.

The count matters too. The terrain-pass files, meaning everything not prefixed `texture_`, must number the recorded nodes plus two final maps. That catches duplicate or missing writes in the erosion/no-erosion branch. The before-erosion and after-erosion finals must differ, which shows that `erode` captured the map before changing it. The texture pass's final should exist at 512, and the JSON's `texturePassSize` should match.

The test needs a small `readFloatExr` helper that reads the "Y" channel using the header's data window. The recorder subclass of `MachineObserver` keeps maps keyed by node and ignores `erode`. It also needs includes for the machine header, `ImfHeader`, `QJsonArray`, `cstring` and `map`. The JSON sidecar writer itself still needs a look, to make sure file names match the `NAME_nodeN.exr` pattern the test expects.